Running pindaro with --help or --version on a machine without a display, such as over SSH, fails today. The window system tries to open a display and gives up before the program can print anything. These two options only need to write text to the terminal, so they should work with no display at all. They should print the usage or version and exit with a success code.

Right now main constructs a QApplication straight away from argc and argv, and the window system starts up inside that constructor. With no display, startup fails there, before anything of ours runs, so help and version can never be printed. My fix is to read the program's own command line first, under a QCoreApplication that needs no display. That core application sets the application name and version, and the new command-line reader returns Run, Help or Version. For Run I return and let the QApplication be built as before. For Help or Version I write the text to stdout and return before any window work begins. The core object has to be destroyed before QApplication is created, so it lives inside a separate helper function.

Two things need care. Options the reader does not recognise, such as -platform, must be left alone so the window system still gets them on the normal path. The exit code should reflect whether the write and the flush to stdout actually succeeded: 0 if they did, 1 if not, for example when stdout is closed. Tests should pin down that --help and --version return the right action and text, that unknown window-system options give Run, and that plain arguments give Run.